When both of the usual sample company codes already belong to other companies, writing the sample companies gives both samples the same fallback code, so one overwrites or merges with the other. Each sample should end up under its own distinct free code.

Today codeFor looks at each plan on its own. It checks years 2000 through 2100 with ReadCompanyRow for a row at the preferred code whose KNA differs from the plan's name. If one exists, it returns LargestCompanyCode() + 1. The samples are not written until after every code is chosen, so the largest code is the same for each call. When two samples are displaced, both get that same value. I will pass a list of codes already assigned in this run and a running nextFree counter into codeFor. nextFree starts at LargestCompanyCode() + 1 in WriteSampleCompanies. A displaced sample takes the next value not yet assigned, and that value then counts as taken.

I will also treat a preferred code already taken by another sample in this run as taken. The per-year loop becomes one query on MKIGYOU1 for KCO equal to the code and a different KNA. A test should seed two other companies at the codes the samples probably prefer (1 and 2, in 2017) and check that the 2018 samples land on 3 and 4.